Tests can't yet feed the fake MIDI driver an input event that has no timestamp. Every delivery reaches the listener stamped, either with a given time or with the moment of hand-over. I want to imitate a driver that has no time for its events, so the no-stamp path can be tested.

Today `Deliver` and `DeliverAll` take a stamp per message, and `Clock::time_point{}` is already taken to mean "stamp it now". Any other value becomes nanoseconds since the clock's epoch and goes to `listener->received`. So no caller can make the listener see a zero time, which is how a stampless event arrives. I need a second sentinel. `Clock::time_point::max()` works because no real stamp in a test comes near it, and it leaves the default's meaning alone. Changing the parameter to an optional would ripple through the stamps vector of `DeliverAll` and every existing caller, so I prefer a named constant on the class.

In `DeliverAll` the substitution of now only fires for the zero time point, so the sentinel passes through that step unchanged. Then, at the point of handing over, I send 0 instead of its nanosecond count. The `Deliver` comment needs to say what the constant does. A test should deliver with it and check that the layer reports no stamp, for example that `midiInGetMessageTime` fails or the input set's `MessageTime` falls back. That test still needs writing.